A command line with a NUL byte, or one of absurd length, is written to the controller unchanged today. The controller may take the NUL as the end of the text. Such commands should be refused with a clear std::invalid_argument before any byte is written, and the link should stay connected.

Today Impl::command_ checks only that the link is connected and the socket is open. After that it calls writeLine_ with whatever it gets. A command holding a NUL could be cut short by the controller, and a huge string goes out whole. Callers' arguments are being checked elsewhere, such as the password, the host and tlSet's tool_def_point. I still want a final check in command_ itself, bounded by kMaxCommandBytes (65536), which is looser than the per-argument kMaxTextBytes because a statement can be built from several arguments. The check runs before writeLine_ and before lastCommand_ is set. It throws invalid_argument and leaves connected_ alone, since nothing has reached the wire.

The test connects to a scripted peer that expects silence after login. It sends an 18-byte "$Execute,\"Print 1\0" and expects "command must not contain NUL characters". It then sends "$" followed by kMaxCommandBytes x's, which is one byte over the limit, and expects "command must not be longer than 65536 bytes". Finally it asserts that connected_ is still true and that peer.finish() passes.